The test helper that starts a simulated serial device always publishes its terminal path in a QELPUPD_COM<n> environment variable. Tests for the new port discovery and port choice need to expose the simulated terminal in some other way, without the helper setting or clearing any such variable. Passing comNumber 0 should do exactly that.

Right now SimulatedDevice builds variable_ as "QELPUPD_COM" plus the number in its initializer. The constructor calls setenv with the slave path it reads from the simulator, and the destructor calls unsetenv. That suits tests where the update dialog opens "COM<n>" and the variable maps it to the terminal. The dialog now discovers ports from roots and opens the chosen PortMapping, so a test may want the terminal found under a fake root with no environment variable involved. A stray QELPUPD_COM1 could change what discovery or the port mapping reports.

I'll make 0 mean "no variable": variable_ stays empty, and both setenv and unsetenv are skipped when it is. That is smaller than adding a separate flag, and the default of 1 keeps every existing caller working. Negative numbers also leave it empty, but I'll only promise the 0 behaviour in the header comment. A test should check that with comNumber 0 no QELPUPD_COM variable gets set, and that the destructor leaves any existing one alone.